Several commands in the image editing menu share the same keyboard accelerator letter. "Insert Text into Image", "Image Attributes" and "Cut Image Selection" all answer to T, so pressing that letter does not reach one command directly. Each command in that group should get its own letter. The copy command should keep one letter whether it reads "to Clipboard" or "Selection", and the tests should expect the new labels.

The labels come from buildCommands in TEditCommands. Today "Insert &Text into Image", "Image A&ttributes" and "Cu&t Image Selection" all take T. Copy uses L in both of its texts, which the follow lambda swaps when the selection changes. I am reassigning letters so each is unique within the group: Ad&just, Te&xt, Selecti&on, Paste as New Ima&ge, Ne&w Image File, and Copy &Image. The copy command keeps I in both forms, so the key does not move when the text swaps. Moving New Image File from I to W frees I for copy, and W is free once Paste as New takes G. Save &As, &Merge, E&ffects, A&ttributes and &Paste stay as they are. The swapped copy text lives in two places, the constructor's follow lambda and buildCommands, and both must change together. Translations keyed on the old strings will probably need updating.

The EditCommandsTest ClipboardAndNewPictures test checks both copy texts, before and after selecting a rect, so it must expect "Copy &Image to Clipboard" and "Copy &Image Selection". While I am in this test file, I also want answerSaveAs to enter the name the way a user would, through a shared typeFileName helper, instead of calling selectFile. Whether that helper skips an empty name, as the old guard did, still needs a look.